When 数据整理 cleans up many marked houses at once, the work grows with the number of houses times the size of each ledger table. Every house gets its own statements, and each of them reads the whole table again. For a large office this makes the clean-up slow, and the window stays frozen while it runs. The clean-up should take time in line with the marked houses' own rows instead. Its results must not change: the same rows go, deposits are summed the same way, and payment links are cleared as before. A house marked twice should be cleaned only once.

At present BitBtn1Click walks the marked rows and calls ArrangeStatements once for each estate and house, then joins all the statements together. Each call builds its conditions from houseCondition, which is a thin wrapper over HouseRowsCondition. It then emits a delete on every ticked table, DanglingPaymentLinks updates for 收费汇总表, and, for deposits, the whole sequence around temp.押金整理结转: create it, insert the summed rows, insert the linked rows, delete, reinsert, drop. So N houses produce N deletes per table, and each delete carries a condition that probably cannot use the house-code index the way the estate rule is written. The office job "clean-up" and its bench loop over houses in the same way.

I want a single ArrangeStatements that takes a list of houses. The new type TArrangedHouse, holding estate as kept plus house, has to be named in the header because the callers must build it. The houses go into a connection-only table, temp.整理房屋, with columns 序, 部分, 小区 and 房屋. Every ledger statement then selects its rows by rowid through a cross join from that table into the ledger, using HouseRowsTerm(m.小区, m.房屋). I use cross join so that SQLite keeps the marked houses as the outer loop and finds each house's rows through the index of house codes. A long OR, or an IN list, would not express the estate rule, under which rows written without an estate still belong to the house that owns them. The houses are written in parts of kHousesPerPart (100), and each statement handles one part. That keeps each statement short and leaves points between parts where the window can move and 取消 can be taken. The insert into the marked table is batched 200 values at a time.

DanglingPaymentLinks currently takes a single condition string that is pasted into both tables' updates. The rowid-based condition has to name its own table, so I add an overload that takes a function from table name to condition. The string version becomes a wrapper around it, and the one-house ArrangeStatements wraps the list version.

The deposit part is the delicate one. Each part's candidate rows are first gathered into temp.整理押金 as pairs of 序 and 行, ordered by 序, house code, date and rowid. The summed rows and the linked rows are then read from there into temp.押金整理结转, which now carries 序, grouped and ordered by x.序 first. The effect is that each house's summed rows keep the receipts-first order and the houses come out in list order. The delete removes exactly the gathered rowids. The paying term now refers to m.小区 and m.房屋, because it sits inside the cross join. The part's statements are built once with a "(m.部分=%1)" placeholder and filled in per part. Both work tables are emptied after each part and dropped at the end. DepositCleanUpRefusal is still checked before anything else.

For edge cases, duplicates are removed with a QSet keyed on estate plus QChar(1) plus house, and the first occurrence is kept. An empty list gives zero parts, so only the create and drop statements are emitted. I start with "drop table if exists" so that a temp table left over on the connection does not break a new run. Values are written with SqlQuote::Stored so that codes keep their stored form. Outside this file, the header gains the struct and the overloads, the office job builds a list, and the benches get SharedBenchOfficeFolder so a bench can work on a copy.

Tests should compare the list version with the old per-house results on the same data. They should cover more than 100 houses so that several parts run, a house named twice, rows without an estate that a house owns, linked and unlinked offset rows, unread amounts, the order of the summed rows across houses, and cleared links to removed payments.